The input reader judges how far it has looked ahead from the packet times it reads. One wrong time, such as a damaged stamp, a wrapped or broken clock, or every stream jumping at once, makes it think it has looked through a long stretch of the input that it never read. Its look-ahead then stops too early or goes wrong. A jump in a stream's times larger than the look span should count as no time looked through.

Today reader_read_one takes the packet's time from time_us and feeds it straight into first_time and latest_time. One stamp far ahead moves latest_time by the whole jump. A time that falls far back and then goes on from there never moves latest_time again until the stream catches up. So the reader's idea of how far it has looked follows bad stamps, not the data it has actually read. I want to keep, for each stream, the raw time of its last packet in look_last and an offset in look_shift that is added to its times only for this look bookkeeping. When a stream's step from its own last time goes past READER_LOOK_SPAN_US either way, I take the step off with the offset, so the stream carries on from where it was. A stream's first packet has no last time, so I measure it against latest_time instead. There I only correct a forward jump, because a new stream that starts behind the others is simply stored behind and is not a broken time.

A few edge cases need care. If the subtraction overflows, nothing is shifted. Both vectors grow with AV_NOPTS_VALUE and 0 as a new stream index appears, and reader_clear has to empty them, or a reused reader keeps stale offsets. Whatever else reads latest_time or taken_time probably expects these look times and not raw times, and that still needs a look. A test should feed a stream with a single far-off stamp, and also a stream whose clock jumps and keeps going. It should check that latest_time moves only by the data actually read.